The printed forms do not always lay their table columns edge to edge. On the summary tax invoice, dropping the sales-tax column shifts every later column by a fixed amount, even columns that sat before it, so headers can overlap or leave gaps. Nothing checks that any form's columns fill the printable width. Nothing checks that a tax invoice long enough to run over several sheets numbers each sheet and prints the grand total and the amount in words only on the last. Nothing checks that the sales receipt switch for printing article codes takes effect either. These should all be covered and correct.

The fixture's invoice builder writes a header row and one RASHOD row for each of three fixed lines in kLines, with the sale totals set to kDue. No row carries an article code, and the invoice is always three lines long. That short length is why the tests never reach a second sheet, and the missing article codes are why an article switch on the sales receipt has nothing to print.

The layout fault is in the summary tax invoice's column list. When the summary kind erases column 9, it widens column 0 by a literal 13 and adds 13 to the x of every remaining column. Columns that come after the erased one should stay where they are, and 13 is only a guess at the erased column's width. The result is overlapping or gapped headers. I am keeping a copy of the erased column, widening the name column by its real width, and shifting only columns whose x is left of the gap. That matches the comment's intent better than tuning the constant again. I am also giving the state forms' wrapped header words soft hyphens instead of literal ones, and taking out the small caption line under their signatures. Both touch what the layout test and the page text will meet.

I want a general test rather than a summary-only check. For each of the nine forms, it collects the column-header elements at y == 0 and sorts them by x. Each one must start where the previous one ended, within 0.01, and the last must end at the page width: 210 or 297, depending on orientation, minus the left and right margins. Restricting to y == 0 leaves out the sub-headers of multi-row headers, which would otherwise look like overlaps. The test needs std::sort, so the file takes in <algorithm>.

For the long invoice, the options get a count of extra lines, each 1 × 1.00 without VAT. The sale totals grow by the same count so that the printed total stays consistent. Since Line holds raw const char pointers, the generated names have to live somewhere. I build all the UTF-8 byte arrays into their own vector first, and only then push lines that point into them, so no pointer is taken before that vector stops growing. With 80 extra lines, the test checks that every page carries "Лист i из n" and that "Всего к оплате" appears on the last page only. The flattened last page must read "Всего к оплате 33.00 563.00" and contain the amount in words for 563. The final pencil, "Карандаш простой № 80", must appear somewhere, so no line is lost at a page break.

For the article codes, Line gains an article field that defaults to empty, and the notebook line gets "А-100". Every row now writes Artikul, so the empty default just means no code. A new case in the switch table drives salesReceipt with CheckBoxTradeChek and expects "А-100 Тетрадь школьная". The table then no longer covers only the summary and wide invoices, so the test gets a broader name.

The existing expectations should hold. Extra lines default to zero, so the default invoice is unchanged apart from the new article column value. Invoices built with extra lines affect only the new long-invoice test.